The design parameters and their checks sit in the simulator's code and namespace, even though the statistics tools, tests and benchmarks use them too. I want the run design to be a separate component of its own, so that consumers depend on the design and not on the simulator's internals.

This pedigree-writing benchmark includes "sim/parameter_checks.h" and "sim/parameters.h". It builds a pedsim::Parameters for ngen 97, nsire 3000 and seed 12345, then simulates it once outside the timed loop. The parameter headers, parse_parameters, check_parameters, Verdict and the pedigree counts are moving into a design area under the pedsim::design namespace, so this file stops compiling unless it follows. The fix is to point the includes at "design/..." and qualify the type as pedsim::design::Parameters. I prefer that to a using-declaration or to leaving aliases in pedsim, because explicit qualification makes the dependency on the design component visible.

Simulation, the writer and UniformGenerator stay in pedsim and under "sim/". The aggregate initialiser keeps the same eight values, which probably means the field order is unchanged. The other benchmarks, tests and run_program need the same treatment. The stats analysis appears to move to measures in the same sweep. The existing benchmarks and tests should still build and give identical output.